The export settings dialog (書き出し設定) has no test that pins down its captions and where each control sits. A stray edit could move a button, rename a label or reorder the encoding choices, and nothing would catch it. I want a test that fixes the window title, the size, each control's caption and its position in window coordinates, the default button, and the encoding popup's items and initial choice. Other code and users rely on this exact layout, so it has to stay stable.

ListWinExport builds its controls by hand in the constructor. It calls labelled<> and make<> with absolute coordinates, and some controls sit inside GroupBox1 rather than directly on the dialog. The present tests cover behaviour, such as controls following the separator and transpose choices and reading the space count. Nothing yet checks the static layout. The dialog is also getting an explicit System 12 font, a maximum size and an Osaka font on EditField1. A layout test protects those spots while they change.

I'll use the shared expectLayout helper from the fixture header, fed a table of ControlRows. It reads "title" for group boxes and "text" for everything else, and maps each widget's origin into dialog coordinates with mapTo. Because of that, children of GroupBox1 must be listed in window coordinates, not relative to the group box. The import dialog gets the same kind of test, so one helper keeps the two consistent. A table is easier to read and extend than one assertion per control. PopupMenu1's caption comes out empty, because a QComboBox has no text property in that sense, so its row expects "".

The test also checks d.size() against 360×320. ListWinExport uses resize, not setFixedSize, so this tests the initial size only. It checks that Save is the default button. It reads every PopupMenu1 item, including the empty entry between UTF-16 and JIS, which is probably a separator. Finally it checks that Shift-JIS is the current choice.